Several kinds of damaged or odd archives lack regression coverage in the damage test suite. A bzip2 stream with a broken block magic, a gzip stream with an unknown method, a zip whose local header names a different file, and a 7z with an encrypted file list must each give a clear, named error or warning. None may be misread as a log of binary bytes.

The parameterized damage suite pairs each fixture under bad/ with the exact lines the report must print. It already covers cases such as a CRC error in an lzh member and a damaged 7z. What is missing are streams damaged in their first bytes. There the risk is that the reader falls back to treating the file as plain text and reports binary garbage as log lines. The zip header mismatch and the encrypted 7z listing are also missing. I am adding DamageCase entries and not a separate test, because the suite already checks output line by line, so each case pins the full message text. That text includes the compression's name ("bzip2 data", "gzip data damaged"). The encrypted message must match the new wording "encrypted; extract it first", which the merge test elsewhere now expects too.

The zip case follows unzip -t. It warns that the local header names b.log, reads the entry under the central directory's name a.log, and still counts a.log = 1 and c.log = 2. The fixtures probably still need creating in the fixture builder, and the readers need to produce these messages. That part still needs a look.